Point addresses in the gateway config can only be written as 13-column driver texts such as "05N0070012". That text cannot spell some stations. Users want to write conventional forms like "N7:12", with the station given separately, so that every station from 0 to 63 can be addressed.

Today ReadPoint reads `address` as a required string and never asks where the station comes from. ResolvePoints hands that string to driver.ParsePoint. The 13-column text holds the station in columns 0-1, and those columns cannot spell every station. According to the new test, the stations they cannot spell are 10..15 and 40..63 in hexadecimal. So I need a `station` key, an integer checked to 0..63, stored as an optional on PointConfig. Its rules follow from the address form. A conventional form, detected with kovhost::LooksConventional, requires `station` and reports the error on the address key. A 13-column text already carries its station, so a `station` key next to it is an error on the station key rather than a silently ignored value.

ResolvePoints needs to send conventional forms to kovhost::ParseConventional instead of the driver. The form fixes the kind, so it has to reject a contradicting `kind`. It should set point.text to the station text followed by the form. The tests should pin down the following: a missing station, a station beside a 13-column text, 64, and a string value; host-library rejections such as an octal 8; a kind mismatch; a conventional bit placed on a register; and round-trips for stations 12 and 63.